Sweep rows and the self-start search report a "recovery time" even when the motor was still accelerating, or standing, when the supply went off at T1. There was nothing to recover, so these figures mislead. The start time is also measured against the run's own final speed, which means little when the motor stalls or never settles.

The start time should be measured against the motor's operating speed. Runs whose motor had not started before T1 should say so: the sweep status should read `not_started`, and the self-start search should refuse and point the user to `--start=steady`.

Today the reference metrics in the sweep tests come from `FromPlainRun`. They track the speed just before T1 and whether a step fell inside the interruption. A recovery counts at the first step after T2 that reaches 0.95 of that speed. The start time is found afterwards: it is the time after the last sample below 0.98 of the final speed, with the initial state counted as a sample at t = 0, and none if the final speed is not above zero. The engine's `MeasureRun` mirrors this. Because the final speed is known only at the end, it keeps candidates or reruns, which is why a test checks that a run with room for only one candidate gives the same start time.

The cause of the bad numbers is that nothing checks whether the motor had actually started before the outage. With heavier loads, or with T1 early, `RecoveryWatch` measures "recovery" to a speed the motor was merely passing through. A start time tied to the final speed has a similar flaw. If the run ends stalled or barely turning, 0.98 of that speed is reached almost immediately, and the figure looks like a quick start.

I will tie both to the closed-form operating speed from the characteristic. The motor has started once its speed reaches a share of that speed. In the test reference I use 0.95 times `OperatingSpeed`. This can happen at the initial state, or at the end of any step that starts before T1. `RecoveryWatch` now takes the `Probe` so it can read `operatingSpeed`. It tracks `startedBeforeT1` alongside `speedBefore_`.

If the motor had not started, the recovery time is dropped and `notStartedBeforeT1` is set. That flag is set only when the supply actually went off, because a run without an outage is not "not started" in this sense. `RunSweepRow` maps the flag to a new status, `not_started`. The GUI shows it as "не разогнался до Т1". The self-start search throws a `RunFailure` naming T1 and suggesting `--start=steady`, where before it reported that the run fails without an outage.

A threshold known in advance lets the start time be found in one pass, at the first step reaching it, so the candidate mechanism and its test can probably go. I still need to check every caller of `MeasureRun`'s extra argument.

Several edge cases need care. A steady start already sits at the threshold, so its start time is 0 and it counts as started. A load above breakdown torque has no operating point. There the threshold becomes infinite, so there is no start time and the motor is never started. The reference helper calls `.value()` on the operating speed, so it must not be used for such loads. Only steps starting before T1 count toward "started", matching how `speedBefore_` is taken.

Other tests must follow. In the Mc × T2 grid, the rows for Mc = 0,3 and 0,5 become `not_started`, and the GUI sweep test should accept either status. The CLI self-start test that writes to a full device needs `--start=steady` so it still runs a search. A new sweep test should cover an outage at T1 = 50 against Mc = 0,9. It should check that the row is `not_started`, has no recovery, and matches the reference bit for bit. The same run from steady state should be `ok`, with start time 0 and a recovery. A load of Mc = 3 should have no start time.